The main window's filters and closing have several rough edges. The date filters accept anything typed, so "31/02/2024" or "abc" silently becomes a text filter, and F9 builds a list from it. Each should warn the operator, keep the focus on the field, and accept short forms like "1/3/24" by normalising them. Pressing F5 on a date should open the picker on the field's date and leave the date alone if cancelled. Closing the program must also close any open detail windows. With the program's own font, no label or button text should be clipped and the filter rows should not sit under the frame's caption.

Today `CampoValida` only does real work for the account fields (`CUENTA_desde`, `CUENTA_hasta`). A field tagged `FECHA` passes whatever is typed, so an impossible day or plain letters go straight into the filter. In `ConsultarCampo` the FECHA branch calls `ElegirFecha(QString())` and assigns the result to `valor`. The picker therefore always opens blank, and a cancel most likely hands back an empty string that wipes the field. `Form_Unload` releases `FrmKaldoDetalle` and nothing else, so a voucher detail window opened elsewhere outlives the main window.

For dates I'll add a branch in `CampoValida` keyed on the tag being `FECHA`. A parsable date is written back normalised, so "1/3/24" and "01-03-2024" both become "01/03/2024". Anything else sets `invalido_` and produces a message naming the typed text and giving an example. An empty field stays valid because it means no bound. Dates the database cannot hold, such as 01/01/0001, must also be refused. Validation on Enter is not enough: the operator can type a bad date and press F9 from another field. So `CmdActualizar_Click` needs a check over all date filters first that warns, puts the focus back on the bad field and builds no list. I'd rather reuse the same parse and message than write a second rule.

For the picker, I'll seed it with the trimmed field text and keep that text unless a date is actually chosen. Whether `ElegirFecha` hands the choice back through its argument or its return value still needs a look, so that a cancel really leaves the field untouched.

On closing, I'll call `detalle::MarcoDetalle::CerrarTodas()` inside `Form_Unload`, after `FrmKaldoDetalle::Liberar()` and before the recordset is closed. Each detail window's browser page should go before the browser's profile is torn down. I'm choosing a registry-wide close over listing each detail class here, because any new detail window would otherwise be forgotten again.

For layout, the frame's children are placed from twips and assume the caption fits in the top 120 twips. A larger font makes the caption eat into the first row. Rather than rescaling everything, I'll record each direct child's original `y` when the window is built. On resize I'll shift the children down by however much `contentsRect().top()` exceeds `Px(120)`, and grow the frame by the same amount so the browser still starts right under it.

The tests should pin down several things. For each bad date: the field keeps what was typed, exactly one message arrives with the exact wording and the title "Aviso al operador...", and the field keeps the focus. Good and empty dates raise no message and move on. F9 with "30/02/2024" set without Enter shows the message, refocuses the field and writes no list file. Once the dates are mended, the list builds and "31/12/24" reads back normalised. For the picker, a cancelled F5 leaves "01/01/2024" in place, and the picker was shown that same date. For closing, `QPointer`s to an order window and a voucher window are both null after `close()`, and `Cargado()` is false. For layout, under `plataforma::FuenteVentanas()` every visible label fits its width (or its height when word-wrapped), and every button fits its text plus a small margin, in both the main window and `FrmKaldoSel`. The frame's children also sit at or below its content top, and `wbExplorer` starts exactly at the frame's bottom.